When Ctrl-C or a SIGTERM stops a quorvale run, it should say "interrupted" and exit with 128 plus the signal number, as shells and scripts expect. Today the run either dies from the signal or exits 1 with whatever error the cut-off work happened to raise. A half-built index must never replace the output file.

Today run_on catches a Fail, prints "quorvale: " and the message (plus the usage text for Usage), and maps Usage to 2 and everything else to 1. run only locks the standard streams, so SIGINT and SIGTERM keep their default handlers. Once signals are recorded rather than fatal, the failure that reaches this catch is usually a side effect of the stop: an interrupted write, a key stream that stopped, or a build whose probe refused to go on. Its message would mislead. So the catch should ask interrupted(), and when a signal is recorded, report Fail::interrupted(signal) in place of the caught failure. The exit code then comes from Fail::status(), so the 2/1/128+n mapping lives in one place and not at every call site.

I take the signal scope in run, after StdStreams has taken the stream locks, so two runs never install it at the same time. run_on stays free of it, so tests can drive run_on directly. The report is still written under the existing IndexError guard. Tests should check that a signal recorded mid-build produces "quorvale: interrupted" and 128+SIGINT even when the thrown Fail was a Work or Usage failure. They should also check that the output file is left untouched, and that the earlier handlers are restored afterward.